The shell currently hands each item to the page separately. Every call's answer is a generated script that the page evaluates. Every channel message is a separate call into a page function, with its arguments packed one at a time. A busy channel therefore costs one evaluation per message, and the shell decides how answers are written as code.

The shell should instead hand the page everything pending for it in one go, in order, as plain text the page can split without evaluating anything. Text with characters outside the Basic Multilingual Plane must still arrive intact. Items belonging to an old page must still be dropped.

Today `Outbox::attach` takes an `Evaluate` callback, and `drain` calls it once for every queued item whose page matches the current one. `PageItem` is a variant of either a ready-made script string or a `ChannelMessage`. The script string comes from `answer_script`, which produces `window.__QUORVEL_IPC__.answer(id,ok,json);`. A channel message goes through `message_arguments`, which builds a GVariant vardict of channel, sequence, base, steps and text, and the view feeds those into `message_function`. The cost therefore grows with the number of items, and an answer travels as script text rather than as data.

I want the outbox to collect the current page's items from a drain and pass them once, as a vector, to a `Deliver` callback. Some piece of code then turns that vector into a single text that answers a request the page keeps standing at `ipc_next_uri`. Calls go out to `ipc_call_uri`. I could keep answers as scripts and join them, but that still leaves the page evaluating shell-written code. A length-prefixed text is simpler and sends only data.

The page has to cut each piece out by length, and JavaScript strings count in UTF-16 units. So each header gives the UTF-16 length of the answer's JSON or of the message's text. For a message, the steps length is `steps.size()`, which is fine because steps are digits and commas only. An answer line is `a id ok len`, with ok written as 1 or 0, then a newline, then the JSON. A message line is `m channel sequence base stepslen textlen`, then a newline, then the steps and the text run together. To make answers data as well, I replace the string alternative with an `Answer` holding `id`, `ok` and `json`, and `answer_script` goes away.

There are some edge cases. An emoji takes two UTF-16 units, so a quoted emoji has length 4, while é and 漢 each count as one. A drain with nothing for the current page should not call the callback at all. With no callback attached, `drain` returns early once the queue has been swapped out, so the pending items are simply dropped. Items from an older page are still filtered out by comparing against `page_` before they go into the vector.

This test file's callbacks have to change to take `std::vector<PageItem>`. The channel test now reads `channel`, `base` and `text` straight off the `ChannelMessage` instead of looking them up in a GVariant. The stale-page test collects `Answer`s and compares `(id, ok, json)` tuples, where it used to compare answer scripts. The old check on `message_function` goes. Elsewhere, the header loses its GVariant forward declaration. The page-script test has to stub `fetch`, resolve the standing request with the batch, and build `deliver` on top of handing over a single message. The page script itself and the shell's scheme handling presumably need matching changes, and I still need to look at them.

The new test should pin the exact text for a mixed batch. That batch has an answer with an emoji, a message with steps and non-ASCII text, and a refused answer, and the expected text checks the format, the order and the UTF-16 counting together. The multi-thread test should still show each sender's messages arriving in order under the batched delivery. The stale-page test should still show exactly one refusal per dropped responder, for the old page and the new one.